When a device answers a bridge, reboot, restore or VLAN request with a non-zero result byte, it has not done what was asked. Today such an answer is reported as acknowledged. The CLI should report the device as refusing instead, so the user is not told a failed change succeeded.

Today an answer only matters in two ways. `StatusAfterAnswer` turns an answer's effect and result byte into a stored status. The pending list notes that a request was answered, or remembers that it was given up. Nothing decides whether the result byte means the device declined. So a bridge, restart or reset answered with a failure still reaches the CLI as acknowledged. I want one small predicate next to `StatusAfterAnswer` that takes the message number and the result byte. It reuses `FindRequest` and the effect table, so the refusal rule lives where the other answer rules live.

It should count only the `kBridgeResult`, `kRestartOnOk` and `kResetOnOk` effects, because for other requests a non-zero result byte is probably not a refusal. It returns false for an unknown message or a result of 0. `PendingRequests::Acknowledge` needs to keep the result byte as the request's outcome so the CLI can ask `OutcomeOf` and map the answer to `kRefused`. Tests should cover each of those effects with 0 and with a non-zero result, another effect with a non-zero result, and an unknown message number.